The SecureConfig tests keep their own private copies of the helpers that build pieces of a keyed archive by hand (an array of references, a container entry), while the shared sealed-configuration test support has the same helpers hidden away. Tests should share one copy, so that hand-made archives are built the same way everywhere.

In the support file, `uids` and `container` sit inside the anonymous namespace along with `shape`, `sealArchive`'s neighbours and the other internal builders, so nothing outside can reach them. That is why the SecureConfig test file defines its own `uids` (through its `uid` helper) and `container`, with the same behaviour. I'll open the anonymous namespace just after `container`, so those two get external linkage in `gamedata_test` while `shape` and the rest stay internal. The header then needs declarations for both, plus includes for the plist header and `<initializer_list>`, because it now names `plist_t` and `std::initializer_list<uint64_t>`. After that, the duplicates in the SecureConfig tests can go, and their `archiveOf` and the cases it serves will call the shared versions. `uid` stays local there. Whether those tests reach the `gamedata_test` names directly still needs a look.

While I'm in `sealArchive`, I'll build the sealed bytes by appending the digest's and the cipher's raw data to a `std::string`, then convert that to `SecureConfig::Bytes`. This probably avoids building `Bytes` straight from the digest's iterators. The layout stays the digest followed by the cipher. The existing tests that open sealed archives should keep passing unchanged, and that is what pins down the layout.